Starting an effect ahead to its interval1 can stall loading. The simulation runs step by step from birth until the emitter reaches that moment, with no limit, and always at the full particle count. A file with a long interval1 or heavy emitters, or several such effects started in one frame, can freeze the game, and a quit request is ignored until every step is done. The work of starting ahead should share one bounded load budget across the frame, counted the same way on every machine. A cut should be reported with the file and line, and the game should still be able to quit.

Today Magic_EmitterToInterval1 restarts the emitter from birth. It then calls Simulate in steps of one thirtieth of a second until the emitter's time comes within half a step of interval1, always allowing the full maxParticles. It sets the time to interval1 and writes the snapshot whenever a snapshot file is given. Nothing bounds the loop. Its cost grows with interval1 and the particle count, and it repeats for every emitter started in the frame. It never checks whether the game is quitting. The rewind path in ParticleEmitter had a related flaw: it capped itself by wall-clock time, so how much got cut depended on the machine.

I want the step count settled in two places. When the file is read, ParticleLoadBudget::Fit sets aheadSteps for each emitter and records a note with the emitter's line if the file asks for more steps than the budget allows. The step constant moves out next to the descriptor as c_AheadStep so the reader and this file use the same value. At start-up I ask ParticleLoadBudget::Current().ForSteps how many of the wanted steps still fit, given what other effects have already spent this frame. The cost per step comes from StepCost, and the emitter's line goes along for reporting. Counting steps instead of timing them keeps the snapshot, and any cut, the same on every run. A new SimulateAhead helper runs the steps. It spends each step's cost against the shared budget and checks IsQuitRequested every StepsBetweenPolls steps, including before the first one. I should confirm that StepsBetweenPolls never returns zero, because it is used as a modulus.

The snapshot is the tricky case. If quitting stopped the loop, or the frame's budget gave fewer steps than wanted, the particle state is incomplete. Saving it would fix that short start in place for every later start. So I save only when the run was not ended and the steps given equal aheadSteps. A cut that Fit made at read time is different: it is the same on every start, so saving that state is fine. The time is still set to interval1 either way, so the emitter appears at the requested moment. When aheadSteps is zero, no steps run and the snapshot is saved as before.

The other files change with this. Rewind switches to the same counted budget and gives up its wall-clock limit. CountCuts and SayCutSince now report cuts from both budgets, so a cut is logged once with the file and emitter name. Tests should check three things for emitters of different sizes and intervals: the steps taken ahead cost no more than the load budget, the cut is reported exactly once with the file and the emitter's line, and the emitter is shown at interval1 right away. A further test should check that no snapshot is written when a start is cut short.